Every start of the application reads and decodes the executable's whole main icon group, even on Windows, where the system can load the icon from the executable itself. Under Wine this costs about 20 ms and 1 MiB resident per start. The executable's icon should be read only when something actually needs its images, and a resource-list icon must still take precedence.

Today LoadMainIcon copies the MAINICON entry from ResourceList if one exists. Otherwise it finds the executable's ICON resource and returns a group viewing those bytes, and the images are parsed up front. The Windows layer's make_window_icons then takes a span of images and builds HICONs from them with CreateIconFromResourceEx. So the whole group is assembled and read even though the system loader can pick and convert just the one image it needs for each size. I want the executable's group to carry only its resource name and to parse lazily, on the first Images() call. That makes Images() non-noexcept, since a bad group throws at that point. make_window_icons will take the group itself and call LoadImageW by name when ExecutableName() is set. Other callers of make_window_icons or Images() probably need a look.

I'm not keeping Viewing for the executable, because it would still force the read at start. The tricky case is the list entry. It must stay a copy with an empty name, or the list's icon would be silently replaced by the executable's on Windows. The test should pin down both sides: the executable group is named "MAINICON" and still yields 6 images, the first 256 wide. A list icon has an empty name and yields its single image, 2 wide.